When several clones of one bitmap are drawn in a zoomed window, each clone resamples the whole picture into its own scaled copy, even though they all come from the same pixels at the same size. A scene full of clones pays for that resampling once per clone, and memory grows with every one. Clones at one zoom should share a single resampled picture. That shared picture must still be rebuilt when the window is resized, when the source is painted, or when one clone takes a different colour key. Resampled pictures that nothing shows any more must not be kept.

Today `OBitmap::GetScaledCopy` keeps one `scaledCopy` per bitmap. If the old copy is within a pixel of the wanted size, it returns that copy. Otherwise it releases it, creates a blank of the bitmap's bits per pixel and key, reads the resampled key from the blank's middle pixel, and stretches the source into it. Clones share a `PixelStore`, but the resampled result lives only on each clone's own copy. So two clones of one picture at zoom 2 each do the full stretch and each hold a separate 20 x 20 picture.

The natural home for a shared result is the `PixelStore` that the clones already share. I'll give it a list of resampled pictures. Each entry records its width, height, the source key it was made for, the store `version` it came from, and its own pixels' version at creation, so that a copy painted afterwards counts as stale. It also keeps the resampled key. Each clone still gets its own `OBitmap` as `scaledCopy`, because its `scaledCopySource` link and colour key are per clone, but that object's `store` points at the shared pixels. The alternative of sharing the `scaledCopy` object itself would tie clone lifetimes together and break a clone whose key differs, so I keep one object per clone and share only the pixels.

Invalidation is where this can go wrong. The size check alone in `GetScaledCopy` is no longer enough. The old copy is reused only if it still points at the store's current entry for this size and key, and a bitmap without pixels keeps the plain path. Before making or changing a copy, I drop entries made from older pixels or painted since. I also drop entries of another size or key that only the list still holds (a `use_count` of 1). An entry at another size that some window at a different zoom still shows stays. Clones with different `colourKey` values each get their own entry, because the key is left out of the resampling.

Two smaller pieces come along with this. `OWindow::Redraw` now presents each dirty rectangle right after drawing it, rather than in a second loop. At large zooms a frame's rectangles together can outgrow the cache, so each rectangle goes out while its pixels are still there. The SDL present path's per-row BGR to XRGB loop also moves into a helper in a separate header; that helper's behaviour still needs checking.

The tests should pin down sharing and each way the sharing must break. With two clones at zoom 2, the two `scaledCopy` objects differ but their `store` is the same, the root store holds exactly one entry, and a full `Redraw(true)` leaves both pointing at that same store, so nothing was resampled again. Both clones still show the left and right colours of a two-halves picture on screen.

A table test then covers three changes, each applied after a first frame at zoom 2. Growing the window to zoom 3 must show both clones correctly at the new size. Painting the left half of the root must show the new colour in both clones. Giving only the shown clone the left colour as its key must turn its left half into background, while the other clone keeps both halves. After each change, every entry left in the root's list must have width `10 * zoom` and the store's current version, which proves the old size and old pixels were let go.